The comment on allPassCoefficient misleads. It gives the fundamental's period as "2θ⁻¹·π" and never says the filter is first-order, that the no-stiffness case is a Thiran design, or that with stiffness the all-pass disperses partials. Rewrite it so maintainers tuning the waveguide read it correctly.

allPassCoefficient picks its coefficient on one branch when stiffnessSteps is zero and on another when it is not. The current comment says it delays by `fraction` samples, at low frequencies without stiffness or at the fundamental with it. It writes the fundamental as a period of "2θ⁻¹·π", which is an awkward form and easy to misread. The comment also omits what matters most when changing this code. This is a first-order all-pass, and the quantity matched is phase delay. The zero-stiffness case is the Thiran form, flat near DC. With stiffness the filter is far from flat, so it deliberately spreads the partials instead of only tuning.

I am rewriting just the comment. The behaviour stays the same, so no test needs to change. Stating the fundamental as 2θ radians per sample ties it directly to the `theta` argument, so the comment will match the branch that uses it. The other file's change to ListFlags is separate and needs no edit here.